The simulated shims that stand in for the override installer's privileged commands accept more than the installer ever issues. Today chmod takes any mode, chown takes any owner, and cp copies from any source. That includes a device that never ends, or a link in the temporary folder that leads somewhere else. The tests should hold the shims to the installer's exact vocabulary: mode 644, owner root:wheel, and a source that is the installer's own staged plist file in the temporary folder. Anything else must leave the system folder untouched, and a runaway copy must not be able to fill the disk.

The test TheShimsNeverTouchAnythingOutsideTheSystemFolder runs a list of shell commands through the shims against a simulated root. After each command it checks that nothing escaped: no `escaped` directory, no `made` file, no `/Library/x`. The existing cases cover path escapes, redirections and links planted in the system folder beforehand. They copy from arbitrary files such as `victim` and `payload`, and they use `chmod 777`. So nothing pins down what sources, modes or owners the shims may take. A shim could copy `/dev/zero` or `/proc/self/pagemap` into `/Library`, or set a setuid bit, and the test would still pass.

I want to describe the installer's real shape and reject everything else. The installer writes a file named `velmora-override-<UUID>.plist` into the temporary folder and copies it into place. It then gives that file mode 644 and owner root:wheel. So the new cases build that staged file with an uppercase UUID, and several of the existing copy cases switch to copying from it. The existing link cases also switch from `chmod 777` to `chmod 644`. Without that, they might be refused for the wrong reason, a bad source or a bad mode, and stop exercising the link check they exist for.

The edge cases are where the shape can be imitated. For modes I need to cover setuid, setgid and sticky bits, a leading zero (`0755`), symbolic `u+s`, and `=0644`. For owners: bare `root`, numeric `0:0`, `nobody`, `root:root`, `:wheel`, and `'root:wheel '` with a trailing space. For sources I need `/proc/self/pagemap`, `/dev/zero`, the secret file, a file already inside `/Library`, and a file with the right name in the wrong folder. I also need the name with a lowercase UUID. Finally the staged name itself, replaced by a symlink to the secret, a hard link to it, a symlink to pagemap, and a fifo. Those last cases need small setup callbacks: one that recreates the staged path with `symlink` or `link`, one for `mkfifo`, and one that leaves a plain 0644 `/Library/f` for the chmod and chown cases.

Copying an endless source is the risky part of running these cases at all. If the shim regresses, `cp /dev/zero` would write until the disk fills. So for the test's scope I lower `RLIMIT_FSIZE` to the smaller of the current limit and 64 MiB, and restore it when the scope ends. The quoting helper also needs to escape embedded single quotes, since paths now come from the temporary folder and could contain one.

After each case I add three checks. `/Library/copy` must not exist. `sim::recordedOwner` must have nothing recorded for `/Library/f`. And when `/Library/f` is a regular file with a single link, its mode must still be 0644. I skip that last check for symlinks and hard links, because their targets are covered elsewhere. Between cases the cleanup restages the payload, removes the name-pattern decoys, and deletes the root's `.owners` record so one case's owner change cannot leak into the next.

The shims themselves probably need tightening to satisfy this. That means an exact match on mode and owner, and a source check that the file sits directly in the temporary folder under the exact name pattern and is a regular, singly linked file that is not a link. The shim code still needs a look to confirm where those checks belong.